The test sources for the interlocking code do not share one formatting style. Access specifiers sit at column zero, long lines run past the column limit, and some include blocks are out of order. The task is to bring these tests into line with the project's automatic formatter so they stay clean and future changes produce only real edits.

In this invariants test, the header for the code under test, "fakes/interlocking_invariants.h", is included together with the other fakes headers after gtest. The `protected:` label in InvariantsTest sits at column zero. The request description in WorkAtRandom is one long streaming line with a nested ternary. The other test and source files have the same problems: flush-left `public:` labels, overlong string concatenations, one-line free function bodies, and `<tuple>` listed before `<string>`. This looks like code that was never run through the formatter, or was run under a different configuration.

I want a purely mechanical, behaviour-neutral reformat. The related header moves to the top, as formatters do with a main include, followed by a blank line. Access specifiers get a two-space indent. Long expressions wrap, with the nested ternary aligned on `?` and `:`. No logic or string text changes. Fixing lines by hand would leave the drift in place, so I apply the formatter across every affected file. The existing tests must still compile and pass unchanged. Moving the header first also checks that it compiles on its own.